Several report forms, including the rank-card printing form and the class/subject/teacher report, each build the same bottom strip of buttons by hand: a group box named Frame4 holding Export (with its "Export To EXCEL" tooltip), Cancel and Exit, centred between stretches. The copies can drift apart, and every new report repeats the setup. The forms should share a single definition of this strip. Forms that need an extra button, such as the rank-card form's hidden Print, must keep it between Export and Cancel, with the same look and behaviour as today.

Right now frmRankCardPrinting creates Frame4 as a QGroupBox with a QHBoxLayout. It makes cmdExport, a hidden cmdPrint, cmdCancel and cmdExit as children of the frame and adds them in that order between two stretches. frmrptClasssubjectteacher does the same thing without Print. I'm moving this into a shared reports helper that returns the frame and the three standard buttons. Callers pass any extra buttons, which get reparented into the frame and placed after Export. The reports list helpers already live together, so the widget helper goes in the same unit and the header becomes ReportWidgets, which means the include changes in the rank-card form and is added to the class/subject/teacher form. The alternative is a small base class for report forms, but these forms already derive from the grid screen type, and a plain factory returning a struct is less intrusive.

In the rank-card form, cmdPrint is now created with the form as parent and then reparented into the frame by the helper. It is hidden before that, and reparenting keeps it hidden, so it should stay invisible. Object names must stay "Frame4", "cmdExport", "cmdCancel" and "cmdExit" in case anything looks them up. setCancelButton(cmdExit) still applies. A test should check that each form's Frame4 contains its buttons in the expected order, that the Export tooltip is present, and that Print stays hidden on the rank-card form.